Reading an MD2 file decodes the positions of every frame into float arrays up front. Those arrays take about three times the file's size, and filling them is a large share of the load time. Yet the import builds only one frame, the selected one. Loading a model should keep memory close to the file's own size and decode a frame's positions only when something asks for that frame. Decoded values must stay exactly as they are now. Failed reads must still leave the model empty, and the preview tool must still show the frames it is asked for.

Today `DecodeFrames` handles each frame the same way. It reads the 40-byte header, copies the name, allocates `vertexCount` `Md2Position`s with nothrow new, and runs `DecodePositions` on them. That function builds a 256-entry table per axis, computing byte × scale and then adding translate in a separate statement so the two roundings are not fused. Each vertex is then decoded by lookup. The file buffer itself is freed by the loader right after `ParseMd2` returns. So the model holds every frame in float form and nothing else, and the scene builder reads only `frames[selectedFrame].positions`. The cost is the memory and time of all the other frames.

I want frames to stay in their packed form. Each `Md2Frame` will keep its `scale`, `translate` and a `vertices` pointer to its records, with positions decoded on demand by a separate routine that keeps the same product-then-sum rounding. The bytes need an owner, so the model gains `bytes` and `byteCount`. For the file path, the loader already holds the whole file in one buffer, so a new `ParseMd2Adopting` hands that buffer to the model instead of freeing it. For the plain cursor path, `ParseMd2` can't take the caller's memory, so `HoldFrames` copies just the frames section. In both cases `frameBytes * i + kMd2FrameHeaderBytes` from the section start locates a frame's records. The stride stays `FrameBytes(header)`, not the header's framesize.

I considered decoding only `selectedFrame` at parse time. But the selection can change after the read, and the preview tool wants several frames, so deferring is cleaner. I also considered always copying the frames section even when reading a file. That would cost a second buffer nearly the size of the file when the whole file is already in hand, so I'll adopt it instead.

Ordering and ownership need care. The copy in `HoldFrames` happens only after `HeaderFitsFile` has passed, so the size fits in the file's length and in a `uint32_t`. The section is held after skins, texcoords and triangles decode, so an early failure never allocates it. In the adopting path, `bytes` is stored on the model before decoding, so `ReleaseMd2Model` on failure frees it. When there is no model at all, `ParseMd2Adopting` frees it with `DeleteMd2Bytes`, since no other owner is left. A null buffer just releases the model. Frames with `num_xyz` of zero keep a null `vertices` pointer. Both entry points need the "drop earlier arrays, keep sourcePath" step, so I'll factor it into `ClearModelKeepingPath`.

Elsewhere, the loader switches to `NewMd2Bytes`/`DeleteMd2Bytes`. The buffer no longer needs zero-filling, since the read writes every byte. `CopyVertices` tabulates the frame and decodes straight into host vertices. The preview tool's `PreviewFrame` now owns a `std::vector<Md2Position>` rather than pointing into the model. `ReleaseMd2Model` still needs a look to confirm it frees `bytes` with `byteCount` and nulls both.

For tests, the consistency harness should decode every frame through the on-demand routine, so a short record run shows up under the sanitizer. It should check that `vertices` is non-null exactly when `vertexCount` is positive. The emptiness check after a failed read should also require `bytes` to be null. It's worth pinning that decoded positions match the old values bit for bit, and that `ParseMd2` and `ParseMd2Adopting` give identical models for the same file.